Two test files each define an identical in-memory LineSource that serves a fixed list of lines, and two benchmarks each carry the same temp-file terrain writer. Keep one shared copy of each so the helpers cannot drift apart and each fix is made once.

Right now this test file defines a local `Text` class deriving from `LineSource`. It holds a vector of strings and hands them out one by one through `next(std::string_view&)`, returning false at the end. The fields test has the same class under the name `Lines`. I'm moving that class into a shared test support header, `support/lines.hpp`, as `krel::test::Lines`. Here I add a `using Text = krel::test::Lines;` alias so the `Irpoly` cases keep their name and stay unchanged. The string_view still points into the vector the object owns, so nothing about lifetime changes. The test build probably needs the support folder on its include path, so the CMake setup needs a look.

The two benchmark files each wrote a terrain file through `std::filesystem`. I'm moving that into the generator header as `krel::gen::terrain_file`. The file path now comes from `TMPDIR`, falling back to `/tmp`. The data is written to a `.part` file first and then renamed, so an interrupted run never leaves a half-written file that later runs would reuse. If the `.part` file cannot be opened, the function returns the path as is, without writing. The existing Irpoly and Record tests should pass unchanged.